The first build of a long list is slower than it needs to be, because every row costs several small heap allocations. Each state's key and each mark's path is a vector of its own. Each observed object's list of hosts and list of reading bodies allocates even when it holds a single entry. Each appear or disappear action is copied out of its node. Later rebuilds also wait on memory, since a state's key lies far from the state. I want fewer allocations per row and better locality, with state, marks, notices and actions behaving exactly as now.

Today `Path` is a `std::vector<AnyView::Identity>`, and it serves two purposes. Building grows and shrinks one of them, and the `states` map and each `Mark` keep copies of it as well. A state's key is a vector in the `states` node, so creating a state means one allocation for the node and another for the key's buffer. A mark holds a `shared_ptr<const Path>`, which is a control block plus the vector's buffer. `stateFor` already prefetches `near.key->data()` and the line after it, because that buffer lies somewhere unrelated to the state. `ObservableObject::Subscribers` keeps `hosts` and `readers` as plain vectors, and the usual case is one host and one body, so each row's object pays for a vector buffer. `diffMarks` collects `std::function<void()>` copies of each node's action, which probably means another allocation per appearing row.

For paths I want small inline storage. Rows and their marks sit only a few levels down. I'll add a `StoredPath<N>` that copies a `PathView` into a `std::array` when the size is at most N and into a heap vector otherwise. `view()` picks the right one, and `data()` serves the prefetch. States get 2 in place, because every rebuild touches the map entry and it should stay small. Marks get 4, because a mark's path is made once and rarely read again. I considered growing the building `Path` itself into a small vector, but that one path is reused and allocates only once, so the win is in what gets kept.

The map has to be searched without building a key. I'll make `PathHash` and `SamePath` transparent, accepting `PathView` and any `StoredPath<N>` in either position. The hash must match for both forms, and it does, because both go through the view. `try_emplace` has no heterogeneous overload to count on here, so `stateFor` will call `find(PathView(path))` and, on a miss, `emplace` piecewise from the view. The map is node-based, so `found->key = &it->first` stays valid. Once the key lives inline, it sits just before the state in the entry. The far prefetch can then step back `sizeof(StateKey)` and cover key and state together. The near prefetch no longer needs the second line after `data()`. That layout assumption is probable, not guaranteed, but getting it wrong only wastes a prefetch. `markPath` will compare `*before.path` to the building path through the same transparent equality and create a `MarkPath` only when nothing can be reused.

For subscribers I'll use a `FirstInPlace<T>` that stores the first element inline and the rest in a vector. It offers `push_back`, `size`, an `anyOf` that stops early (`observe` needs that to check whether the host is already listed), and `eraseIf`. The tricky case is `eraseIf` when the first element is expired but later ones survive. It has to prune `more_` first, then move `more_.front()` into `first_` so order and count are kept. If nothing remains, it resets `first_` to release the weak pointer. `notify` and the pruning in `observe` will go through these, with visitors returning false so that every element gets visited.

For actions, `diffMarks` will return the `AnyView` nodes themselves. The node is shared, so keeping it in the list keeps its action alive while it runs, and `rebuild` calls `action.action()()` inside `guardedCall`. That copies a node handle rather than a `std::function`. `action()` probably returns a reference, which I still need to check.

Tests should check the promotion in `eraseIf`. One object is read by one body in a first host and two bodies in a second. Drop the first host, send a notice, and the second host should rebuild both of its readers exactly once, with a further `rebuildIfNeeded` returning false. The existing deep-places test already covers paths longer than either inline size, which exercises the heap branch for both keys and marks.